A run that blocks in poll() waiting on a child process cannot be woken by a cancel. Today cancellation only calls registered actions. Such a run needs something it can watch next to its pipes, so a cancel ends the wait promptly.

Cancellation today holds a cancelled flag, a counter for ids and a map of actions. cancel() runs those actions once, on the calling thread. That fits callers that can be poked through a callback. It does not fit a run that sits in poll() over a child's output pipes, such as the launcher now built on ChildProcess. That run wants a descriptor it can add to its poll set. I plan to add fd(), backed by a pipe that is made lazily, so objects that are never polled cost nothing. cancel() writes to the pipe. It becomes readable and is never read empty, so every poller sees it, not just the first one. I could register an onCancel action that writes to some pipe, but that would leave the owner of the pipe and its close unclear. Keeping the pipe inside the class does the job.

If the pipe cannot be made, fd() returns -1, and callers must check for that. When fd() is first called after cancel(), the new pipe has to be written at once. Because the class now owns descriptors, it needs a destructor to close them and must not be copyable. A test should check that fd() polls readable after cancel(), and also when fd() is first called after cancel(). It should stay readable on later polls.